At teardown the window tests end the program after a fixed 100 ms pause, once discovery, updates and adoptions are idle. Work handed to the global thread pool can still be running or have its result posted back at that point, such as an icon being decoded or a record being read again. On a busy machine that work can come back after the app is gone. Teardown should instead wait until that background work has actually returned.

endProgram in the shared demo test support waits up to 30 seconds for discovery to finish, for activeUpdateCount to reach zero and for the cask adoption tasks to empty. It then spins a flat 100 ms and resets the app. That pause is a guess. A pool task can outlast it, and so can the queued call it posts back to the main thread. The app is then torn down while the result is still on its way. I want a condition to wait on instead of a time. I'll add poolWorkReturned to the namespace. It spins until QThreadPool::globalInstance()->activeThreadCount() is zero. It then posts a queued call through a local QObject marker and waits until that call has run. This matters because a task that has just finished may already have queued its reply ahead of my marker. If the marker's call runs, those earlier calls have run too, assuming the queued events are delivered in order.

A finished reply can start new pool work, so after the marker I check the thread count again and let the outer spinUntil retry if it is not zero. The marker is a local object, so if the inner wait gives up, the pending call is destroyed with it rather than writing to a dead reference. Three teardowns repeat the same ending and should call this too: endProgram itself, the detail-pane test's teardown and the main-window test's teardown. The fixed spins elsewhere, in the screenshot and reachable helpers, deserve their own conditions. Tests should simply end cleanly, with no late callback touching a destroyed app.